The centre/subwoofer test fixture currently opens each page in its own top-level window. Keyboard focus can then jump between windows, so focus-sensitive tests are unreliable. For example, a slider may already hold focus when a test assumes none does. Focus should stay exactly where each test puts it.

Today the fixture creates FormCenterParams and FormSubParams with no parent and shows each as its own window, so that hidden parts of the forms stay reachable. focus() then activates whichever window owns the widget. With two top-level windows, activating one deactivates the other. A freshly shown window can also hand focus to its first focusable child. So a test like controlWithoutFocusMakesNoEdit cannot be sure that no slider has focus before it calls setValue. I'll keep one owning QWidget window as a member and parent both pages to it. I'll place them side by side at their form sizes so the hidden parts stay reachable, and size the window to fit both.

After showing the window, I wait for it to be exposed and then make it active. If activation fails, I ignore that; focus() will fail loudly if a control cannot take focus. I then put focus on the window itself so no control starts with it. Teardown resets the window instead of deleting the pages, since the window owns them. focus() now only activates that one window. The test should check that each slider lacks focus before it is changed.